The serial-port diagnosis gives two misleading results. First, when it cannot open the port to look at its lock, for example because the user lacks permission, the holders check still says plainly that no other program holds the port. The report should say that the lock could not be checked, and why. Second, after the EEPROM is read, the port node comes back before udev has restored its owner, mode and ACL. Later checks then fail for a user who could open the port before. The check should wait until that user can open the port again.

In `Doctor::Holders`, when this program does not hold the port itself, I open it with O_RDWR|O_NONBLOCK and test `errno == EBUSY` right in the condition. Any other failure, such as EACCES for a user outside the port's group, falls through. That case ends in the Ok text "No other program holds …", even though the lock was never probed. I want to keep the Ok verdict, because an unprobed lock proves nothing either way. The sentence should still own up to the gap. So I capture errno once into `openError`, right after the open and before anything else can overwrite it, with 0 when the open succeeds. If the open failed for a reason other than EBUSY, I build a note holding `strerror(openError)` and add it to the "No other program holds" sentence. The EBUSY branch now tests `openError`, which is non-zero only when the open failed, so the exclusive-mode finding behaves as before. The "Only this program holds" wording for the case where the link has the port open stays as it is.

The second problem is in `WaitForPort`, which the EEPROM check calls after reading through libftdi. Reading the EEPROM appears to make the tty disappear and come back, and the wait returns as soon as `Exists(path)` is true. udev creates the node first and applies ownership, mode and ACL a moment later. A check that runs right after the node appears can therefore get permission denied, and firmware is probably the one hit.

Waiting for read/write access every time would be wrong. A user who could never open the port would wait out the whole `portReturnBudget` and then get a false "did not come back" Problem. So in `Eeprom` I record whether the port was readable and writable before the read, using `diagnosis::MayReadWrite`. I still need to confirm that it checks access the way `open` would, ACLs included. `WaitForPort` takes that flag and, when it is set, keeps napping until the node exists and `MayReadWrite` succeeds again. If the port stays inaccessible past the deadline, it reports the same "did not come back within … ms of reading" Problem. That wording is slightly broad, but it is honest enough.

For tests, I want a case where the node returns at once but its permissions are restored only after a delay. It should end with every check Ok, and the firmware check should still succeed. I also want a run as nobody on a port it cannot open. There the holders text should carry the "could not be looked at" note with the system's error string, and the EEPROM wait should not time out.